The output tests each hard-code their own loopback address as a dotted literal: E1.31 and DDP on .2, Art-Net on .3, KiNet on .4, Twinkly on .5, Generic UDP on .6. The same literal is repeated in receivers, output configs and skip messages, so changing how test addresses are chosen means editing every file. The tshark checks also capture every packet on the protocol port, not only the packets sent to the test's own address. Test addresses should come from one shared place, and each capture should see only its own test's traffic.

In the E1.31 tests the loopback address "127.0.0.2" is written out in three places: the `e131()` config helper for type 1, every `UdpReceiver` constructor, and the tshark test. The other protocol tests do the same with their own last octet. The capture in `TsharkDecodesUniversesSequencesAndChannelValues` listens on "lo" with only "udp port 5568". Any other sender on that port, such as another test or process on the host, would end up in the decoded capture and could break the checks on universes, sequences and channel values.

I want to replace each literal with a call to a shared helper, `lo(n)`, which probably sits in the common test support code next to `UdpReceiver` and returns the loopback address for host number n as a std::string. That keeps each test's choice of host visible, since .2 stays .2. It also puts the mapping in one spot, so the address scheme can change later without touching every test. I prefer this to one named constant per protocol: DDP reuses .2 and .3, so a per-protocol name would mislead. Because `lo()` returns a std::string, it can be appended to the capture filter text, and the E1.31 capture becomes "udp port 5568 and dst host " followed by `lo(2)`.

The same edit applies to the Art-Net, KiNet, Twinkly, Generic UDP and DDP tests. The Twinkly skip message needs to stream the address because it is no longer a literal. Generic UDP uses `lo(6)` as a default argument, which is fine as long as the helper is declared before that function. The existing byte-for-byte and sequence assertions stay the same and already show whether each receiver still gets its packets. The tshark tests should keep decoding exactly the frames that were sent.